In `hTabel`, the ternary that picks the `line4` text for the shift does not follow the project's formatting rules, and the same drift appears in several other files. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

`hTabel` builds `line4` with a chained ternary on `shift`. It yields the `h_tabel.smena=2` or `smena=3` condition, or falls back to `smena=1`, and starts the chain right after `line4 =`. That puts the branches past the column width the rest of the codebase keeps to. The fix is layout only: break after the equals sign and align the `? :` arms under it. Other files drift in the same ways, with overlong lines, joined or split constructor initialisers, and trailing-comment alignment. So this belongs in one sweep with the formatter rather than hand edits, and the string contents must not change.

Semantics are unchanged. Shift 2 and 3 map to their own condition, and anything else still maps to smena=1. Existing tests of the SQL text, such as the dataset field checks, should keep passing unchanged. Rerunning the formatter should leave the file as it is.